When a user other than admin adds an item through the tree's insert, they are probably not granted the right to see it, so it is missing for them after their next start. Folder import already grants it. Both ways of creating an item should leave its creator able to see it.

Today `FolderImport::importEntry` grants the new item inline, inside `items.applyUpdates`. When `m_ws.userId()` is non-empty and not "admin", it runs `store::sql::InsertGrant` on `m_ws.QyTemp`, which inserts a Roles row with DocRole 1 for that key and user. `ItemEditing::insert` has nothing like this. As far as I can tell, an item a non-admin user inserts by hand gets no Roles row for them and drops out of their view once they restart. I don't want a second copy of that block in `ItemEditing`, so I'm moving it into a small shared `tree::grantToCreator(ws, key)` in a new creatorgrant header and calling it from both places.

The helper has to keep the exact conditions: skip an empty user id and skip admin. It should be called inside each `applyUpdates` lambda, so the grant is written before `m_ws.commit()`, and a failure there rolls back together with the item. In insert the call goes after `writeFieldChanges`.

Since the key is new, a plain insert should not meet an existing row for that user. I still need to check that no trigger or default grant adds one first.

Tests should pin three things. A non-admin insert through the tree leaves a Roles row with DocRole 1 for that user. An admin insert leaves none. Folder import behaves as before.